When a report is copied to the clipboard as BBCode or TikiWiki, names, paths, company names, descriptions, service names and lines replayed from a saved report are written exactly as they come from the machine. If one of them holds forum mark-up, such as a url tag, a colour or a TikiWiki link, the pasted post obeys it. Text from outside should appear in the post as literal text in every format. The program's own labels, notes, brackets and colours must still render as before, including after a later listing in the window.

Today `AppendMarkupLine` takes only the line text and its colour. For HTML it escapes the whole line, which already keeps outside text from acting as mark-up, and this test file should pin down that HTML output does not change. For BBCode and TikiWiki the line probably goes out as it stands, inside the colour wrapper. The emulated CLI expectations show this: TikiWiki service lines appear today with no no-parse markers around the names. The renderer only receives text and a colour, so it cannot tell a process name from the program's own words around it.

Escaping whole lines in those two formats would be the simple fix, but it is wrong. The program writes its own brackets, like " [not verified: x]", and the colour wrappers have to keep working. Wrapping a whole TikiWiki line in ~np~ would also disable the program's own ~~#RRGGBB:...~~ colour. So the line has to carry the stretches that came from outside, as offsets from the line's start, and only those are neutralised. `AppendMarkupLine` gets a defaulted `OutsideSpans` parameter for this. The report's text-only view cannot hold that information, so a `CMarkedReportView` layered over the memory view records the spans that `ListProcesses` writes, and `RenderMarkup` and `CopyAllToClipboard` read them back. The dialog needs the same: spans must not leak from one listing into the next.

For each format the rule is different. BBCode turns every "[" inside an outside stretch into "[[b][/b]", so it opens no tag, and leaves the program's own "[" alone. TikiWiki puts each stretch between ~np~ and ~/np~. Outside text can itself contain the closing marker, in any letter case, and that must not end the no-parse region early. So I split it: emit "~", close with ~/np~, reopen with ~np~, then continue with the rest of the marker in the case it was written, such as "/np~" or "/NP~". A stretch that ends in a partial marker such as "~/Np" needs the same split, or it would join with my own closing ~/np~ to form an early close. For BBCode, a "[" at the very end of the stretch, just before "[/color]", still has to be broken.

Edge cases for the unit test: a black line has no colour wrapper in either format, and a stretch can start at offset 0. I check BBCode tags, TikiWiki colour and link syntax (which BBCode leaves alone except for its "["), both cases of the closing marker, a text ending in the start of the marker, and a lone trailing bracket. After each outside stretch the test appends the program's own " [not verified: x]" and expects it verbatim. For HTML the output with spans must equal the output without them.

The end-to-end fixture builds a `CPlainSource` snapshot that is hostile in every field: the process path, company, description, a module's path, company and description, a service name, a registered antivirus name, and an authenticity reason. The test then runs the listing into a marked memory view and copies it. The expectations cover several listing modes. "Windows Firewall is on" and the "1 processes from Avira detected" summary come out untouched. The outside fields are broken or wrapped, and the note's own "[not verified: ...]" bracket stays, with only the reason inside it wrapped, since it may name a package. A module description of "~/np~d" exercises the marker split through the whole path.

Other places need updating too. The CLI's TikiWiki expectations now wrap service names, and the names in replayed report lines count as outside text in all formats. The dialog test should check that copying twice in different formats after one listing keeps the spans. The fake lister's `AppendMarkedText` call shows the interface the report writer uses.